Several test fixtures, including the page links tests, the settings tests, the app service tests and the property-creation tests, each copy the same setup. Each one makes a temporary directory, opens a database file inside it, and deletes everything on teardown. Two of them also prepare the query set. This duplication invites drift and makes new database tests tedious to write. The goal is for all of these tests to share one common temporary-database fixture and behave exactly as they do now.

Right now PageLinksTest has its own SetUp. It calls mkdtemp on a template under the system temp directory, opens "orbisk.db" inside that directory with Open, and stores the result in db_. TearDown resets db_ and removes the directory, ignoring any error code. SettingsTest does the same with a different template prefix. ServiceTest and CreatePropertyTest also call Queries::Prepare and hold queries_, and in their TearDown queries_ is reset before db_.

I want one shared base fixture in the storage namespace, declared in its own testing header. It will own dir_, db_ and queries_, so each test class can drop its own members and lifecycle code and simply inherit from it. Tests keep referring to db_ and queries_ by the same names, and PageLinksTest keeps its Exec helper and ctx_. The per-fixture template prefixes will probably collapse into one, which should not matter because mkdtemp still makes each directory unique.

The base must keep the teardown order: queries_ before db_, and both before the directory is removed. It also has to fail the test when the directory or the database can't be created. Preparing queries in every fixture, including PageLinksTest, should be harmless, but that needs checking. The build files for the new header still need a look. The existing tests passing unchanged is the check that matters.